Late-bound COM calls from scripts have no end-to-end test. Nothing checks that arguments reach the COM method in the order the script wrote them. Nothing checks that a ByRef argument changed by the method comes back changed. Nothing checks that strings (including non-ASCII ones), integers, doubles, booleans, dates, Empty and objects survive a round trip. Nothing checks that a call with the wrong number of arguments raises run-time error 450. Each of these is easy to break without anyone noticing. I want the Win32 backend's tests to pin all of them against a COM object we control, not one that happens to be installed on the machine.

The Win32 backend test file already covers creating objects by name, first from registered factories and then from COM. That existing test only checks creation, lookup and the duplicate-key error. It never invokes a method on a real IDispatch. The argument marshalling path is therefore untested in both directions: script Variant to VARIANT and back, by-reference write-back, and HRESULT-to-error mapping. IDispatch::Invoke takes rgvarg from last to first, so reversed arguments are the classic mistake. By-reference write-back is the next most likely one.

I do not want to depend on system components such as Scripting.Dictionary. Their presence varies, and they do not let me see exactly what arrived. So I write a small IDispatch class inside the test with three members. Concat joins two arguments, which exposes ordering. Bump increments its argument through the reference, which exposes write-back. Same returns its argument unchanged, which exposes round-tripping. Its GetIDsOfNames is case-insensitive via _wcsicmp, so calling "concat" in lower case still resolves to Concat. Invoke unwraps VT_BYREF|VT_VARIANT, because the backend probably passes arguments by reference so that it can write them back.

I need CreateObject to find the class by ProgID. I register a class factory with CoRegisterClassObject under a fixed CLSID, and write a ProgID key under HKEY_CLASSES_ROOT whose CLSID default value is the GUID string. I write that value through the test's Reg() helper with an explicit trailing NUL for REG_SZ. The ProgID includes the process id so parallel runs do not collide. I delete the key right after creation so a failing assertion cannot leave it behind. The factory is a static object whose AddRef and Release are no-ops. The dispatch object deletes itself on its last Release. MinGW's GCC warns about the non-virtual destructor and the delete through a base class, so I suppress those two warnings locally. COM objects are never deleted through an interface pointer anyway. The file also needs objbase.h and oleauto.h.

Threading and lifetime need care. I call CoInitializeEx in apartment mode before registering anything. All script objects live inside an inner block, so every reference is released before CoRevokeClassObject and CoUninitialize run. Otherwise, releasing after uninitialisation would touch a torn-down apartment.

The test pins these points. "first " concatenated with 2 gives "first 2", which checks both order and coercion. Bump returns Empty and leaves 42 in the caller's argument vector. Same returns each kind unchanged: Empty, "Grüße" (for the UTF-8/UTF-16 conversion), a 16-bit and a 32-bit integer, a double, a boolean and a date. The loop names the kind on failure. An automation object passed to Same comes back as something that converts to os::AutomationObject and can still be invoked. Calling Concat with no arguments makes my Invoke return DISP_E_BADPARAMCOUNT. The test expects that to surface as an EngineError numbered 450.

If any of these expectations fail, the fix belongs in the backend's COM invoke path: argument order, by-reference handling, VARIANT conversion, or HRESULT mapping. That path probably needs a look alongside the test, rather than the test being loosened.